Several places decide whether a transfer syntax is native, compressed, big endian or deflated by comparing against their own hard-coded UID strings. These lists disagree and miss syntaxes. The answer should come from one shared table of transfer syntaxes, so that every caller agrees and new syntaxes are handled everywhere.

Today IsNativeSyntax in this file treats exactly three UIDs as native: 1.2.840.10008.1.2, 1.2.840.10008.1.2.1 and 1.2.840.10008.1.2.2. Elsewhere the same question is answered differently. The thumbnail path accepts only the first two, and the store service calls a syntax compressed only if it is JPEGLossless or JPEGBaseline. Each list is its own guess. That is why they drift, and why a deflated or other encapsulated syntax gets misjudged depending on who asks. I am replacing the literals with a lookup through data::FindTransferSyntax. A syntax is native when a row exists and that row is neither encapsulated nor deflated. Big endian still counts as native here, as before. An unknown UID gives a null row and therefore counts as not native.

The thumbnail code adds bigEndian to the exclusion, and the store code uses encapsulated on its own. The TransferSyntax header has to be included. A test should pin down the three UIDs that counted as native before and still must. It should also check that deflated and encapsulated syntaxes come back false, and that an unrecognised string comes back false.